Multiplayer scenario scripts cannot yet use the GUISync_SetCallersAndTarget condition, which names a list of callers and a list of targets for GUI synchronisation. Scripts that use it need it to be recognised and to carry both lists, so they can drive synchronised multiplayer GUI state.

The MP conditions header holds the multiplayer condition set, MPConditions, built on ConditionSet and exposing its table. It has no record type or handler for setting GUI-sync callers and targets. I'm adding a condition record, GUISync_SetCallersAndTargetCondition, derived from Condition, with two Parameter fields, callerList and targetList, plus a static create that takes the script tokens. Parameter is the runtime type, so the header needs the runtime Parameter include. Other sets, such as the unit conditions, keep their records in separate record headers. This one is small and belongs only to MP, so I'm declaring it next to its set.

MPConditions also gets a GUISync_SetCallersAndTarget member that takes the record and a ConditionContext, matching how other sets declare their handlers. Three more things still need doing. The source file has to define create, which should check the token count and fill both parameters. The table() entry has to map the condition name to create and the handler. The handler has to resolve the lists at evaluation time. A test should check that create rejects too few tokens and that both lists resolve through the handler's variables.